The application object has no place that holds the queue configuration: service groups, secondary lists, floors, working hours and ticket title. The queue engine needs to read these settings, and the configuration windows need to be hooked into the main window like the other subsystems.

Today mMain holds a reference to the clock and owns the NumberLedger, the AppContext, the LinkWiring and frmMain. Startup wiring runs in two phases. wireHooks builds the LinkWiring from the context and the command-line options. wireWindow then attaches the link subsystem to the main window before it loads. Nothing owns a Configuration object, so the queue engine has no shared source for groups, floors, hours or ticket title. I add a std::unique_ptr<Configuration> member and a configuration() accessor that returns a reference. That way the engine reads the settings through mMain, the same way it reaches hall() and context().

I follow the existing convention of one call per subsystem. wireConfigHooks goes in wireHooks and wireConfigWindows goes in wireWindow. I don't fold this into LinkWiring, because the configuration is its own subsystem. Members are destroyed in reverse order of declaration. Declaring m_config after m_linkWiring but before m_frmMain means the form is destroyed first and the configuration outlives it. configuration() dereferences the pointer unchecked, so m_config has to be created before anyone calls it, probably in wireConfigHooks. The implementations of both new functions still have to be written, probably in a Wire file of their own. A test should check that configuration() is valid once the hooks have run and that the windows are registered before the form loads.